The route race's interface is hard to read and easy to misuse. Exchange errors are passed as bare numbers (0, 2, 3, 5 and so on), so a caller or a test has to remember which number means a DNS failure, a reset or a refused handshake. Candidate lists are requested with 0 or 1. The race's inputs (catalogue, edges, hints) and its per-network route memory are mixed in with the racing logic behind a row of setters and accessors. I want the same behaviour expressed with named error kinds and list choices, and a clear split between what the race is fed, what it remembers, and how it races. The race tests should read accordingly.

Right now the race tests write ExchangeError{2}, ExchangeError{3}, ExchangeError{5} and ExchangeError{0}. Only the switch in outcome_of_error, the checks in RaceTally::add and a comment on the tally's DNS counter tell you what those numbers mean: 0 is a name that did not resolve, 2 a reset, 3 a refused handshake, 4 a failure after the handshake, 5 a stall. The same goes for candidates(0) and candidates(1), which give the full list and the retry list, and for mark_held_back(front, 3, ...). Elsewhere, send_mode returns 0/1/2, late_rule is set to 0, and a backend role is checked against 6. Each of these is a convention that silently breaks if anyone renumbers it.

My plan is to give ExchangeError an enum field, ExchangeErrorKind, with unresolved, reset, handshake, after_handshake and stalled, and to switch on those names in outcome_of_error. Any other value still falls through to timeout. RaceTally::add takes the enum, counts unresolved as a DNS failure, and marks reset and handshake as interference. candidates takes CandidateList::full or CandidateList::retry. I could have added named constants next to the integers. I prefer the enum because it also stops a bare integer from compiling at call sites, and that is the real point.

The second problem is how the class is laid out. Race stores catalog_, edges_, the hint fields, country_ and probe_host_ as private members, each with its own setter, and it also owns the memory: verdict, mark_held_back, mark_won, take_events, and a memory() accessor that returns the raw network map. I'll collect the inputs into a plain RaceInputs struct that the owner edits through inputs(). set_hints and dial_for move onto that struct, since they only depend on inputs. The per-network memory goes into a RouteMemory class that holds verdicts, marks and events, with networks() for read access. Race is then constructed from Settings, which seeds own_network, api_host and probe_host into the inputs and passes memory_on to the memory. memory_route does not need Race state, so it becomes a free function in the anonymous namespace.

There are edge cases. unresolved and handshake must still both map to blocked_handshake. The tally verdict must stay unchanged: DNS-blocked only when every failure was unresolved, and access-blocked when there was interference across two or more route kinds. Clearing the catalogue and edges in the retry test now means assigning nullptr and an empty vector through inputs(). The comment on the tally's DNS counter should stop mentioning "kind 0".

Other callers have to follow. The request table calls race_.candidates and race_.dial_for, so those become CandidateList::full and race_.inputs().dial_for. It is also a good moment to name SendMode, LateRule::fail_as_timeout and BackendRole::mirror so the table stops using bare numbers too. I still need to check every other ExchangeError construction site, and any reader of the old memory map, so that nothing keeps compiling through an implicit conversion.

The tests should pin down that nothing changed in behaviour. Candidate order and stagger must be the same for each hint case. A reset on the direct probe must still start the next front at once. The winner must be remembered and direct held back, and the retry list must leave out the held-back route. The day-then-week hold-back arithmetic must still give an until of 22 days and a count of 3, then reset to 41 days and a count of 1, and a win must clear the holds. All-unresolved must still settle with no winner. Reset plus handshake on two kinds must still end a silent race at 12 s. The retry limits must hold.